The Pomodoro timer is a bare state holder today. It is built with no collaborators, so when a work or break phase ends the pet does not react, no sound plays, no dialogue prompt appears, the day's summary does not record the session, and no system notification is posted. The timer should drive these effects itself: the pet moves, a sound plays, a prompt is offered, the session is tallied, and the user gets a notification. The HUD also needs a view model that the app owns, so the on-screen display can show timer state.

Right now `AppDelegate::buildEngines` creates `PomodoroManager` early, next to the music, hotkey and activity monitors, with no arguments. Because it depends on nothing, it is destroyed near the end of the destructor, after movement and the other engines. That ordering only works while the manager is self-contained. To turn phase transitions into pet behaviour, I need it to hold references to `MovementEngine`, `DailySummaryManager`, `SoundFXManager`, `EventPrompts`, the platform `Notifier`, and the shared timers.

That forces the construction point to move. `EventPrompts` is built late in `buildEngines`, after the dialogue, wellness, summary, snooze and URL-opener pieces, so the Pomodoro manager has to come right after it. It must still come before `PetViewSources` is assembled, because the puppet sources take `*m_pomodoro`. The destructor has to mirror this. The manager now references engines that are torn down later in the sequence, so I reset it just after the window controller and before `m_eventPrompts`. Nothing it references can then be freed while it is alive, and it stops any pending timers before `m_timers` users go away. The window controller is still reset first, and it probably observes the manager, so that order stays safe. Injecting references keeps the dependencies explicit and testable. Reaching for globals or having the UI forward the events would hide the ordering constraint instead of encoding it.

`PlatformServices` needs a notifier even in headless or test builds, so the `PlatformServices(const Clock&)` constructor installs a `NoNotifier` fallback alongside `NoCalendarProvider`. I also add a `HUDViewModel` owned by the delegate. It is created beside `PetUIViewModel`, reset beside it, and exposed through a `hudModel()` accessor so the HUD view can bind to it. The header needs the forward declaration and the member.

The test `PetScene` fixture has to build the manager the same way. It needs fake calendar snoozing, a fake URL opener, a fake notifier and a real `EventPrompts`, all declared before the manager so member initialisation order is correct. Tests should pin down that finishing a work phase posts through the notifier, records to the summary, and triggers a prompt. They should also check that destroying the scene does not touch freed engines.